The Linux build of Кварвел runs, but it is only a skeleton. The application has no window icon. The alarm editor cannot be opened from the alarm notification. The main window's settings page cannot reach dialogs, documents or the autostart setting. Saved settings, including the global alarms switch, are never loaded into the windows before the clock starts ticking. The clock module has no way to open the system date and time settings. Every piece exists on its own, but startup does not connect them, so the Linux port should now be wired up into a working program.

Right now main creates the clock module, TfrmClock, the sound player, TfrmAlarm, TfrmOnAlarm and the calendar, then gives TfrmClock its alarm effects and runs FirstInit and SecondInit. TfrmAlarm takes only the player, master mute and clock. The application sets no window icon. Nothing loads the settings file into the windows, so whatever the user saved, including the global alarm enable, has no effect at startup. The rewritten TfrmAlarm is now a real QDialog editor and needs Dialogs and the program folder. The main window is a QMainWindow with a settings page, and it expects SetServices with dialogs, documents and autostart, plus a separate LoadSettings call.

The main work is wiring, in the right order. I build the window icon from the 16, 32, 48, 64 and 128 pixel resources and set it on the application. The module's date/time settings callback should go through the DesktopDocuments object. That object is already passed to SetAlarmEffects, so its declaration has to move ahead of the module hookup. TfrmAlarm gets dialogs and programFolder. After FirstInit, which probably creates the alarm engine, I attach frmClock->Alarms() to the editor. Before FirstInit, I add XdgAutostart and give it, together with dialogs and documents, to SetServices. SetServices must run before FirstInit, because the test fixture calls them in that order too.

TfrmOnAlarm's EditRequested opens the editor. I use a queued connection rather than a direct one, so the notification window finishes handling its own click before the editor's modal loop starts. Otherwise the editor's loop would run nested inside the notification's button handler. The handler goes through Guarded, like the other slots. LoadSettings must run before SecondInit and before StartClockTimer, so that the first tick already sees the loaded global alarm switch and the desktop clock starts with the saved options. Loading after SecondInit would leave a window where alarms fire against default settings.

Tests should pin down that LoadSettings pulls the Options section into the controls and that saving writes it back. They should check that page switching and menu actions work with fake dialogs, fake documents and an XdgAutostart pointed at a temporary folder, and that a module missing from the program folder turns every module call into a no-op. Queue ordering and icon loading are harder to test in unit tests. I'll check those by hand at startup.